The "none" caption for an unbound transfer slot, and probably the "AnyWhere" caption, are defined separately in each file that uses them. The tool box is moving to read a shared viewer state and run commands instead of calling host methods, and the caption text should live in one place. That way the button faces and the command side cannot drift apart.

Right now this file keeps its own kNone in an anonymous namespace. ButtonFaceSet falls back to it when the trimmed text is empty or the slot has no folder. EditedCaption falls back to it when the edited text is empty. The transfer area keeps separate kAnyWhere and kNone copies. The tool box is being rewired so that slot binding and folder choice go through ControlId commands run by the main window rather than through the transfer area. That means whoever writes the slot captions on the command side needs the same strings. A third and fourth copy would be asking for a mismatch.

So I declare kAnyWhereCaption and kNoneCaption as inline constants in the header that already declares CentredCaption and FolderCaption. I drop the local kNone here and use kNoneCaption in both fallbacks. The text stays "none", so behaviour doesn't change. That includes the cut to kCutTo, the final left(kCaptionMax), and the runtime and folder widths. The transfer area's copies go too, and any remaining users of the old names need a look. A test should check that an empty caption or an empty folder still yields the "none" face, and that EditedCaption of an empty string still returns "none".